The View menu's internal-image command, which shows the current recipe's image in the program's own window, does nothing when chosen. The Camera toolbar button, which runs that same command, does nothing either. Both should open the image window. From the menu the window should be modal over the main window. From the button it should have no owner.

Right now connectCommands only connects mnuFileExit and mnuHelpAbout, so mnuViewImageVisuInterne triggers nothing. tbToolBar_ButtonClick maps a toolbar key to a menu item through kMenuOf and calls trigger(). Camera therefore reaches the same dead action. I'm adding mnuViewImageVisuInterne_Click(QWidget *owner). The menu passes this as owner and the button passes nullptr. The harder part is that the button goes through QAction::trigger(), and that carries no arguments. I could special-case Camera in the dispatch and call the handler directly, but that would skip the trigger path that the existing toolbar test spies on. So I set a member flag, imageWindowOwnerless_, with a QScopedValueRollback for the length of the trigger. The connected lambda reads the flag. The flag is restored even if the trigger returns early, and it is true only when key is Camera.

Loading the image file goes through a shared loadImageFile helper in both QtPlatform and FakePlatform. This way tests and the real program read files the same way. In toolbarClickRunsTheMenuItem, the Camera case now really runs the command. The first recipe has no image, so the test should expect exactly the message "Fichier image\r\n\r\nnon trouvé ou incompatible." for Camera and no message for the other keys.